On the main screen the player draws each icon as a solid square, in a fixed order, so a later icon covers part of any earlier icon it overlaps. Today, wherever a later icon is transparent, the workbench fills in only the main background. That is wrong where an earlier icon's square lies underneath. It happens in the preview while dragging, in the derived icon file, and in what the window shows afterwards. The screen should match what the player will actually show, both during a drag and after release. Icons should also be derived again when an earlier overlapping icon changes or moves.

The workbench window tests check a dragged or refitted main-screen icon by looking at the four corners of its 64×64 square, where the round disc is transparent. Both tests compare those corners against backgroundAt, a pixel of the main background alone. The tests in draggedRoundIconShowsTheBackgroundWhereItLands and otherProportionsAskHowToFit take the last icon in kMainScreenIcons and expect bare background at its corners. The comment even calls its default spot at 164,86 "uncovered". That assumption only holds while nothing was drawn before it at that spot. Once the derivation and the drag backdrop lay the earlier icons down as solid squares first, these expectations become too narrow. Dragging the last icon to 100,50 can put an earlier icon's square under its corners.

I need an expected value that knows the player's drawing order. I don't want to rebuild the stacking in the test. The bench can already render an expected screen for a set of positions. So underIcon copies kDefaults, moves the icon in question off the screen to 255,255, and reads the pixel from bench.expected. That picture is exactly what lies under the icon: the background plus every other icon at its default place. Moving the icon away is simpler than painting a second model of the overlap, and it stays correct if the default layout changes. In both tests only the last icon moves and the others stay at their defaults, so kDefaults is the right base.

One edge needs care. Removing the icon also removes its own cover over any icon drawn after it. Because I always pass the last icon, nothing is drawn after it, so the picture is still right. That is also why the comment becomes "drawn last" instead of "uncovered". Corners that fall on no earlier square still come out as plain background, so the helper covers both cases.

The tests cannot pass on their own. The window's drag backdrop has to paint the earlier icons over the background, in the spirit of a backdropOfDrag. The artwork backdrop under an icon has to take the squares already drawn. The project's staleness check has to fold overlapping earlier icons, with their bytes and positions, into the recorded background hash. It also has to pull a later icon into a rederive when an earlier one that overlaps it changes. Those changes live elsewhere. Here I only repoint the expectations.

The tests should pin down three things. Every drag frame shows underIcon at the corners. After release the screen and the icon's own file agree with underIcon at each corner. After a 4:3 picture is fitted into the last icon, the file's corners and the screen pixel at 164,86 match it too. An artwork-level test placing the music icon over part of the movie icon would separately check the mixed case, where the same icon shows an earlier square in some places and background in others.